The trotix window forgets its setup on every run. The vendor servers, the number of parallel connections and where data goes can only be given on the command line or in environment variables, and nothing is kept for the next start. I want these kept per user, with the command line and the environment still able to override them for a single run. I want `--settings` to point at another INI file and `--dir` to choose the data folder for a run. A `--version` flag is needed. Taking a `--screenshot` must leave the user's kept settings untouched and should accept a window size with `--size`.

Today `RunTrotix` calls `AddHostOptions` to fill a `Hosts` value straight from the command line. It binds `--max-connections` to an int that starts at 8 and copies both into `options.session`. With `--demo`, the whole `Hosts` is swapped for the simulator's. Nothing is read from or written to any store. That is why the window starts from scratch each time.

The difficulty is precedence. Once there is a kept value, a command-line default must not beat it. Binding `--max-connections` to an int whose default is 8 makes it impossible to tell 8 typed by the user from 8 left unset. `AddHostOptions` has the same problem because it writes straight into `Hosts`. So I bind each host option to its own string, keyed by `Settings::Key`, and record it in a `Settings::RunValues` map only when `count() > 0`. I do the same for the connection cap and `--dir`. `Settings::ForRun` then works out the order: command line, then the option's environment variable, then the kept settings. The help text says "else VARIABLE, else Settings" so users can see that order. To pair keys with options I walk `kHostKeys` and match each one against `kHostOptions` by member pointer. The names, help and variable therefore still come from the one table the CLI also uses, and I am not copying strings. I need to check that every key finds its option.

`MainWindow` now takes `options.commandLine` and a shared `Settings` in place of a ready-made session. I have to check that its constructor builds hosts and the connection cap from those. Setting the application name before anything else matters, because a default `Settings` presumably places its file by that name. A `--settings` path builds a `Settings` on that file. `--demo` writes the simulator's hosts into the same given map, so they win over anything kept, while login and password stay `demo`. `--version` prints "trotix " plus `kVersion`, and I give trotix-cli the same flag for consistency.

The screenshot mode runs unattended and must not leave traces, so I mark its settings read-only. Now that the sign-in page has a Settings button, a question box could come up, perhaps about unsaved changes. A new question hook therefore answers Discard when that button is offered and No otherwise, so a run never blocks. `--size` takes WIDTHxHEIGHT through `sscanf`. I resize only when both numbers parse, and a bad value is silently ignored rather than treated as an error. That is lenient and may deserve a CLI check later. Screenshots of other sizes are part of why the sign-in background now scales its pixmap on resize rather than using a fixed size.

Edge cases come next. Options left untouched must stay out of `given`, including the max-connections default, so a kept value survives. `--max-connections` keeps its check that the value lies between 1 and 64. An empty `--dir` given on purpose still counts as given. I still need to see how `ForRun` treats an empty string.

Tests should pin down several things:
- For each key, the command line beats the environment variable, and the variable beats the kept value.
- An absent option never overrides a kept value.
- A screenshot run leaves the INI file byte-for-byte unchanged.
- `--demo` hosts override the kept hosts.
- `--version` prints the expected line and exits with success.
- A malformed `--size` leaves the default window size.